A silent install of Varnholt can run into the product folder while a person's uninstall of that product is still in progress, for example while its confirmation question is still on screen. The two then work in the same folder at the same time, and the result is a half-removed, half-written installation. The silent installer should write nothing while an uninstall of the product runs. It should say in the log that it is waiting. Once the uninstall has ended, it should install whole, with the files, the uninstaller and the Uninstall entries all back in place. This needs a test that proves it.

The work that keeps install and uninstall apart touches several places. The uninstaller's header now says it claims the product through installexclusion.h and refuses while an installer installs into the folder. The install window calls installexclusion::BeginInstallInto before it writes anything, and it has tests for both directions. The silent path, `/InstallSlience true` (the switch is spelled that way on the command line), has no test yet showing that it waits as well. That is the gap I am filling in this file, beside the other SilentInstall tests.

The point to pin down is ordering. An uninstall started from the installed folder holds the product from before it asks its question until it ends. So I can start Uninstall.exe, wait for its own #32770 box with WaitForOwn, and keep it parked there. That gives a steady window in which the uninstall is known to be running. I then start the silent setup and poll today's log from a saved offset. I look for "[InstallFlow] an uninstall of the product runs; waiting for it to end", checking up to 600 times and pumping 100 ms between checks. I stop early if setup exits, so a setup that never waits fails quickly instead of hanging the run.

Seeing that line is not enough to prove nothing was written, so I need a visible marker. I overwrite data/locale/en/strings.ini with "stale" after the first install. While setup waits, the file must still read "stale", and setup must not have exited. After I answer Yes, the uninstall reports "Varnholt was uninstalled." and exits 0, and setup should then finish with 0. I also create a Varnholt folder with a cfg.ini language setting in the sandbox, presumably so the uninstall's question and its closing message come up in English; the test checks that closing message against the English wording.

To show the two never overlapped, I check the order of three log entries after the start offset. The uninstaller's "removed the installation in <dir>" line must come before "[InstallFlow] the uninstall has ended; installing". That line in turn must come before "[InstallScript] payload: ok=true". Using find with strict less-than comparisons keeps the check exact. Checking file contents alone would miss a case where the install happened first and the uninstall then removed it. The end state must be a whole installation: Varnholt.exe exists, strings.ini holds the original greeting line with CRLF again, Uninstall.exe is back, and ExpectEntries(true) confirms the registry entries.

One edge case is the possibility that the uninstall refuses because it sees an installer. It should not, because the uninstall claimed the product before setup started, and the order of the three log lines would catch it if it did. The opposite direction, an uninstall refused while an installer runs, is covered by the window test, so I do not repeat it here.